There is no way to take the current data set out of the program as CSV. Users want an export command that writes x,y rows beside their data file. It should offer a sensible default name and report a failed write. A failed export must leave any existing file intact, so users can share or plot their points elsewhere.

The dialog interface has two file choosers: openPictureFile and saveDataFile. The Qt implementation remembers LastPicture and LastDataFile for them. An export needs its own save dialog. If it reused saveDataFile, choosing a CSV would overwrite the data file's remembered name and folder. So I am adding a third virtual method, saveExportFile, backed by LastExport. I am also adding a name field to FileDialogRequest so the dialog can offer a name such as "chart.csv" on first opening. In the Qt class I will split the save-dialog setup into a free function that both save methods share.

The scripted test double has to implement saveExportFile. It should follow the other methods' pattern: record each request in exportRequests and pop the next answer from an exportAnswers queue through take. The test can then check the offered name and supply target paths. It should pin down the CSV content after an undo, a message when the folder is unwritable, an untouched previous file, and a missing directory.